The Search command in the journal app does nothing. Users need a Search Journal dialog that finds entries by text, date range and topics and lists them. Invoking Search should bring up that dialog, or bring an already-open one to the front.

In CJournalApp::InitInstance the app fills in several m_host callbacks: topicPaneShown, showMasterTopicList (which runs CMasterTopicsDlg) and recentListChanged. Nothing sets showSearchDialog, so the Search command has no handler to call. The modeless search dialog now exists with a static CSearchDlg::Open(doc, ui, parent). Per its header comment, Open brings the open dialog to the front or makes a new one, and at most one exists, tracked through CQBKDoc::m_pSearchDlg. The wiring here is a single lambda capturing this, passing *m_doc, m_ui and m_frame.get(), the same shape as showMasterTopicList. I keep the one-dialog rule inside Open instead of tracking an instance in the app, so the app stays a thin router. I also need to include dialogs/CSearchDlg.h.

There are two edge cases. First, the dialog must close when the journal closes, which JournalClosing covers. Second, remembered criteria must drop topics when a different journal is opened. A test should fire the Search command twice and check that only one dialog exists and that it gets activated.